Extracting a zip entry to a base directory ends the same way in both the in-memory data entry and the file-backed entry: report the bytes to the progress monitor, stop with an "aborted by application" error if asked, and count the file. This is written out twice. It should live in one place so both entry kinds cannot drift apart.

In ZipEntryData::inflateToBaseDir, after the file is written, the code calls monitor->consumeProgress with m_content.getSize() when a monitor is present. If that returns true it logs "aborted by application" and returns false. Otherwise it increments run.count and returns true. ZipEntryFile::inflateToBaseDir has the same tail, passing int64_t(m_fileSize). Since both derive from ZipEntryBase, I'll put a protected static helper, countExtracted(run, bytes, monitor, log), next to destinationPath, and have each subclass pass its own byte count.

Making the helper static keeps it free of entry state. The base implementation needs the ProgressMonitor include. The behaviour has to stay exactly as it is. A null monitor only counts the file. An abort still logs the same message and does not increment run.count. A test should check that count goes up per file and stays unchanged when the monitor aborts.